Each ability component spells out its own setup parameters inline in its Deserialize. These are things like whether it needs its parent first, the collider rule, the collision category and mask, and a few other values. For the steam pump, that literal list sits directly in the code. This scatters per-kind data across many files, which makes it easy for kinds to drift apart and hard to review them side by side. The wanted outcome is that each kind's setup data is looked up by the ability's name from one shared place. Local constants should also follow the project's naming style without the k prefix.

Right now SteamPumpAbilityComponent::Deserialize builds a static constexpr KindSetup and passes it to RunKindSetup. The literal contains false, ColliderRule::Fixed, PlayerAttackCategory, SteamPumpMask, 2, "LMA" and false. RunKindSetup reads parentFirst, collider, category and mask from that struct. It bails out if a parent is required and missing, logs an error if a collider rule applies but there is no collider, and otherwise, under the Fixed rule, writes Category and Mask. Every ability file repeats this pattern with its own literal, so the per-kind facts are spread across many files.

I'm moving those facts into a single table keyed by ability name and having RunKindSetup take no argument. It will look up its row by GetName(), and the other file will get a FindAbilityKind call and an AbilityKinds header for this. I prefer this to keeping the struct and merely relocating the literal. Keying by name means a component cannot accidentally pass another kind's row, and all kinds can be compared in one place. The failure mode to think about is a name with no row. I assert in debug builds and return false otherwise, so Deserialize returns early just as it does when setup fails today.

Here, Deserialize becomes a bare RunKindSetup() call. The steam pump's row in the table must carry the same values the literal had: no parent-first check, the Fixed rule, PlayerAttackCategory and SteamPumpMask. Otherwise collision groups change silently. Whatever the 2, "LMA" and trailing false fields mean also has to carry over, and I still need to check how the table represents them.

Alongside this, I'm renaming the anonymous-namespace constants to drop the k prefix: ScaleTable, ScaleValueKey, ScaleTimeKey, KnockDistance and KnockSecondsPerUnit. Their values and uses stay as they are. The knockback Setup call only reflows onto one line.

A test should deserialize a steam pump and check that its collider ends up with PlayerAttackCategory and SteamPumpMask. It should also check that an unknown name makes the lookup fail.